On a local SQLite database, building the reorder list is slow for shops whose sales rows were entered out of date order. The month's sales query jumps to a different page of the file for every row. It should read those rows in one pass through the table, with the same results as now.

Right now ReorderItems::read builds one plain statement: it selects sc_Codice_Articolo and sc_Quantita from scarico where sc_Data is at or after the start of the month and before the end. On SQLite that probably walks the date index and fetches each row in date order. When a shop's rows were not inserted in date order, each fetch can land on a different page of the file. The fix I want is to have the index pick only the rowids, inside a subquery, and then select the rows where rowid is in that set. SQLite sorts that set, so the table is read in the order it is stored. On the server the plain statement already gets planned well, so it stays as it is.

StockValuation::Data::undoAfter needs the same shape, so I'll put the text in one shared helper, db::selectInStoredOrder in SqlText, instead of hand-writing the subquery twice. It takes the columns, the table, the condition and database.onServer(). The ? placeholders stay where they were, so the existing binds keep working. The order rows come back in changes, but the code here only sums per item, which is probably why the order does not matter. A test should check that both forms return the same lines.